Programs ported onto the Qt layer can only make a plain solid or gray caret, so code that builds its caret from a picture has nowhere to go. Drawing on the whole screen while dragging, through a device context for window 0, is not possible either. Both are needed: a caret whose picture sets its size and inverts where the picture is white, and XOR outlines on the screen that disappear when drawn a second time.

Today CreateCaret takes only a hBitmap tag that is read as CARET_SOLID or CARET_GRAY, plus a width and height. TCaretState stores Gray, and the paint code XOR-fills a rectangle in white or gray. I plan to add an overload that takes a real HBITMAP. It gets its size from the bitmap's image and falls back to the existing sized overload for position, hide count and blink. I also add a state flag, IsBitmap, so that PaintCaret XOR-draws the stored picture, where white inverts and black leaves the pixel alone, in place of the rectangle. The sized overload must clear that flag and DestroyCaret must drop the picture, or an old picture would come back. A null or empty bitmap should fail. A test should check that the width and height come from the picture, that pixels inverted inside it and not beyond its width, and that a null handle is refused.

For GetDC(0) I will document that it paints onto a see-through, always-on-top overlay in screen coordinates, where black is transparent. That way a focus rectangle drawn twice returns to black. Tests can read it back through ScreenOverlayImage.